The test harness and the benchmarks reach straight into the processor's internals. They read the UI request FIFO, the parameter array, the value tree state member, the raw `viz` slots by index, the engine and the room. This ties the tests to field names and array positions, so the processor cannot make those members private or reorganise them without breaking every test. I want the processor's internals encapsulated. Tests and benchmarks should keep the same coverage through a public accessor where one exists and a test-only route where it doesn't. The meaning of "note" and "drum" readings should be named rather than hidden behind index numbers.

Today the page test and the benchmarks touch the processor's members directly. The audio timer callback reads `proc.uiFifo.getNumReady()` to count pending requests. `ParamLog` and `PageRun` walk `proc->params` to convert values and to attach and detach listeners. `plain`, `setFromHost` and `ReopenRun::ring` go through `proc->valueTreeState`. The page checks assert on `proc->viz[2]` and `proc->viz[6]`, which mean "last note" and "last instrument" only by convention. The benchmark pokes `proc->room` and `proc->engine`. Every one of these blocks the processor from hiding its state.

I split the accesses by audience. Some things make sense as real public API, and those get a method on the processor. That covers the value tree state, reached through `getValueTreeState()`. It also covers meter and status readings through `meters().status(...)`, keyed by named constants `rwk::STATUS_NOTE` and `rwk::STATUS_DRUM` instead of bare indices 2 and 6. Other things only a test should see: the request queue depth, the raw parameter list, the engine and the room. Those go through a small test-support header whose `Probe` functions take the processor and hand back the piece. I could add public getters for all of them. That would just move the leak into the public interface, so I'm keeping test-only reach in one place. The probe probably needs friend access on the processor, and that still needs wiring on its side.

Things to keep identical. `Probe::requests(proc).waiting()` must report the same count `getNumReady()` did, or `peakBeforeRequest` and the request-block bookkeeping shift. `Probe::params(*proc)` must return the same ordered sequence indexed like `PARAM_SPECS`. `ParamLog::parameterValueChanged` indexes it with the parameter index, and a different order would log wrong ids or values. The listener add and remove loops must iterate the same collection so `finish` detaches everything it attached. The status constants must map to the slots the engine actually writes. Otherwise the checks for 48, 60 and 4.0 fail or, worse, pass on the wrong slot.

Beyond this file, the processor header needs the new accessors and the status constants. The probe header has to be created; I reference it here at `../support/ProcessorProbe.h` and from the benchmark at `../tests/support/ProcessorProbe.h`. The benchmark switches `room` and `engine` accesses to the probe, including the `nAct` counter and the IR-size wait loop. Once nothing outside reads the old members, they can become private. I still need to look for any remaining direct users elsewhere in the tests.

For testing, the existing page run is already the check. The request-then-sound assertions and the last-note and last-drum assertions should pass unchanged through the new routes. I'd also want a small check that the status constants and the meter slots agree, probably by driving a known note and reading `status(rwk::STATUS_NOTE)`. The reopen run should still read `ring` correctly after host changes. The benchmark should still converge on the room's response length before timing.